Today `hwcfg new` creates a CPU module, prints it and the project's memory claims, and then releases it. Nothing is kept, so the module cannot be looked at or saved again later. Users want an optional `--module <name>` on `new` that stores the module's save data in the project under that name. Commands that work with named modules can then find it.

At present NewCommand::run parses the id and `--project`, creates the object through the plug-in, reports "Created module …", prints the module and its claims, and releases the handle. The module's state ends there. Other commands, such as show and save, open a module by name from the project through ModuleStore, so `new` needs a way to feed them. I'll add a `--module` option. When it is given, right after printModule I call context.plugin.save(handle) and hand the bytes to ModuleStore(project).store under that name. I store here, while the handle is still live, because the handle is released at the end of run. If the option is empty, the command behaves as it does now.

If store fails, I print a "cannot store" error, release the handle so it isn't leaked, and return 1. On success I report the name and the byte count of the save data. The synopsis and header comment in the matching header also need to mention the option. A test should check two things: that the stored bytes equal what save returns, and that running without the option changes nothing.